In computer play the speed bar only changes how long the commentary stays up. The cards and chips still fly at the animation slider's speed, so even at the bar's right end a plain two-box round crawls. The bar should pace the whole round: about 4 s at the right end and about 9 s at its starting position, commentary included. At the left end the table should move exactly as in Normal Play. Normal Play itself must keep the animation slider's pace wherever the bar was left. The Practice Deck's caption and box 1's bracket must also not cover any card, chip or panel.

Today `PauseLength` and `StepPauseLength` return the unit count times `HoldUnit` or `StepUnit` for `TableSpeed(g)`, whenever `Waits` allows it. Neither looks at `AutoPlay` or `SimulationDelay`. Only `CommentaryTime` follows the speed bar. By the numbers I am working from, a plain round's bets, deal, payouts and sweep take about 8.7 s of the table's own time, plus roughly a second to draw. No commentary setting can bring that round near 4 s, so the right end of the bar barely speeds anything up.

I want the scaling inside those two functions, as a final multiplier on the length they already compute. Every chip flight, card slide and held picture already goes through them, so one place covers them all. The code suggests two other routes. One is to bend `TableSpeed` or `DelayFactor` while in auto play. But `TableSpeed` also feeds step counts like `ChipSteps` and `DealSteps`, and `DelayFactor` belongs to the animation preference, so either would leak into Normal Play. The other is to scale at each call site, which is easy to miss somewhere. A small `Paced` helper returns the length unchanged unless `AutoPlay` is on and `SimulationDelay` is positive. That keeps Normal Play identical even when a stale `SimulationDelay` is left from an earlier computer game.

The pace itself needs three anchors: the right end (delay 1), the start (50) and the left end (100), where it must be exactly 1.0. Between anchors I interpolate geometrically, so each notch changes the pace by the same proportion. Fitting the round's time into 4 s with 0.9 s of commentary, and into 9 s with 6 s, gives roughly 0.24 and 0.245. Those two are close, but the curve must still rise strictly. Otherwise some notches of the bar would do nothing, and the test should check every notch from 2 to 100. I clamp the delay to 1..100 so out-of-range values stay sane.

The test should rebuild a plain round from the table's own pause lengths rather than measure real time. The pieces are four bet chips, six cards, two even-money payouts of two chips each, and six swept chips. Each is built from `ChipSteps`/`DealSteps` times `StepPauseLength`, plus the `ChipFlight`, `BetChip` and `EvenMoney` holds. On top go three commentary waits: probably two commentary texts and the results' pause. Since drawing adds about a second that the helper cannot see, the bounds are 2.5–3.5 s at the right end and 7.5–8.5 s at the start. At delay 100 in auto play, and with `AutoPlay` off at delay 1, the result must equal the Normal Play figure within 1e-9.

The Practice Deck is also getting a visible caption in `BeginGame`, since it otherwise looks like Normal Play, and box 1 has a bracket. Both must stay clear of what matters. The caption may not touch bet spots, rings, rack chips or outlines, card places, limit and bank panels, the cut card or hand texts. The bracket may not touch chips, cards, the bank panel, bet boxes or the prompt. Both must stay within `TableHeight`. The bracket must also start at or left of `Bet4` and reach past the right edge of `Bet11111` at `BoxBracketWidth(1)` and of `Bet22` at `BoxBracketWidth(2)`. Overlap uses strict inequalities, so rectangles that only share an edge do not count.

Alongside this, the gesture code changes so that a press on the rack during a pause, or between rounds, is held back and replayed once the table waits for the player. It is dropped at a new game and never held in auto play. That is exercised elsewhere, but it is worth checking that `TPlayer` keeps the gestures pointer it now needs.